A caller of the zip archive class can call open(), read() or write() and ignore the result. Any of them can fail on a malformed archive, an oversized or understated entry, or a failed rebuild. Ignored, such a failure passes for success and bad or missing bytes flow on toward a saved workbook. The compiler should flag every call whose outcome goes unchecked.

Today open() returns a bool that is false for an inconsistent archive or one with duplicate names. read() returns a Status that refuses entries over maxSize, even when the recorded size understates the real one. write() returns a bool and fills out with the rebuilt archive. Nothing stops a caller from dropping any of these results. After a dropped false from write(), out may hold nothing usable, and the caller could save it over the user's workbook. Marking the three [[nodiscard]] lets the compiler point out each such call. I am doing the same across the workbook interface, readWorkbookFile and writeWorkbookFile, and the table's open, openFile, closeFile, writeField and setField. The new full-disk tests for the settings save and backup care about the same thing: a failed write must show up as a failure.

I leave contains(), names() and bytes() alone, since they report state rather than success. Marking the Status type itself nodiscard would cover read() too, but the piecewise reader also tells its result through a status, so per-function marking is clearer. Every call site has to be checked once the warnings appear. A call that truly may ignore the result should get an explicit check or a cast to void, not a silenced warning. The build itself is the test. Existing tests for the failing archive cases should still pass, and any that now warn need updating to assert the result.